The session importer's placement, route reading and route analysis can only run after the session file has been loaded from disk. Tests want to run that work on a session built in memory against an in-memory board. This would let the importer's behaviour be checked directly, without files.

Today load_session reads the file contents and prints the loading message to console(). It builds the Session from settings.specctraname, the contents and diagnostics.ses_line, and then calls apply_session_placement, read_session_routes and analyse_routes itself. A test can construct a Session from an in-memory buffer and a line counter. It can already call read_session_routes on its own. What it cannot do is run the whole after-load sequence without going through load_session and its file handling.

I move those three calls into a separate function, declare it in the header, and have load_session call it, so production behaviour stays the same. The new function takes RunSettings by const reference. The sequence only reads the settings, and I will confirm that each of the three steps accepts a const RunSettings. Tests should pin down that running the full sequence on an in-memory session gives the same placement, wires and analysis as the file path does.